Trend requests are still sent through the shared exchange layer, keyed by a per-domain row, rather than through trend code of their own. Trend should own its request path now that sockets come from the bacnet library. Trend invoke IDs must come from a fixed range starting at 200, so they are predictable and cannot be confused with schedule traffic, which starts at 250.

The trend tests include the shared pq_bacnet/exchange.hpp, where each caller picks its row, for example exchange::kScheduleRow on the schedule side. That layer is going away alongside the move from pq_bacnet::net::UdpSocket to bacnet::UdpSocket. I could keep one central table of rows and counters, but then every domain would depend on that table. Instead, trend gets its own trend/trend_exchange.hpp, which exposes an atomic counter, TREND_INVOKE_ID. Schedule does the same in schedule/schedule_exchange.hpp with SCHED_INVOKE_ID starting at 250, so the two ranges stay apart.

The trend test switches to the new header and adds TrendRequests.InvokeIdsStartAt200, which checks that TREND_INVOKE_ID.load() equals 200. That check only holds while nothing has sent a request yet, so it relies on the test running in a fresh process under ctest, and I note that in a comment. I still need to look at what happens when the counter wraps at the top of its range, and confirm the scripted-device tests do not hard-code the old invoke IDs.